A parameter mapping is saved with the project, but learning or clearing one from the strip does not let the DAW know that the project has changed. The host does not see the project as needing a save, so a freshly learned or cleared mapping can be lost when the user closes without saving. Every learn or clear that actually changes a slot's mapping should tell the host. A learn of the parameter the slot already has, a learn where nothing moved, and a clear of an empty slot should not.

Today `assignMapping` and `clearMapping` on the processor set the slot's mapping and call `notifyMappingChanged`. Nothing there tells the host that the saved state has moved on. So the host keeps treating the project as clean after the user learns a parameter or presses the x. The strip is only one way into these two calls, so I want the fix to sit in the processor and not in the strip's button handlers.

My plan is to count real edits in the processor, in a `mappingEdits` counter. `assignMapping` bumps it only when the hosted index or name differs from what the slot already holds. `clearMapping` bumps it only when the slot `isMapped()`. The processor takes a `reported` project snapshot at construction and runs a `changeTicker`, started in the constructor and stopped in the destructor right after its opening shutdown trace. That ticker is probably what turns an edit into a host notice. Notifying on every call would be simpler, but it would dirty the project on no-op learns and clears, which is exactly the noise to avoid. A learn where nothing moves probably never reaches `assignMapping`, but that path is worth checking.

The test should work through one slot (slot 3, selected as combo id 4) with a `ProjectNotices` helper around the processor. It steps through six actions: learn 17 (told), learn 17 again (not told), learn 9 (told), learn with nothing moved (not told), the x (told), and the x on the now-empty slot (not told). After each step it checks the hosted param and the notice count, named per step so a failure points to the step. Synth loads and unloads need the same treatment in their own flow test.